The toolkit's CFrame still depends on the plugin editor class AEffGUIEditor. It includes the editor's header, stores a pointer of that type, hands it out through getEditor on frames and views, and reads the knob mode from a static on AEffGUIEditor. The toolkit library therefore cannot be built or tested without the editor's code. The frame should know its editor only through the narrow interface it already uses for calls. The frame should also have a single constructor, the one that takes a parent window and a window system, so that the windowless path stops being a separate entry point.

Right now CFrame keeps two pointers to the same object. One is pEditor, typed AEffGUIEditor*, which getEditor returns and getTicks tests. The other is editorCalls, typed FrameEditor*, through which doIdleStuff, beginEdit, endEdit and the host resize in setSize go. getKnobMode doesn't use either pointer; it calls the static AEffGUIEditor::getKnobMode. That call, the concrete pointer type and the forward declaration of AEffGUIEditor in the view header are what tie the toolkit to the editor. There are also two constructors. One takes a PlatformServices directly. The other takes a systemWindow and a WindowSystem, copies the clock from it, and opens a window only when systemWindow is non-null.

I'll collapse the two pointers into one FrameEditor* pEditor and retype getEditor on both CView and CFrame to return FrameEditor*. The knob mode is the only missing piece, so FrameEditor gets a const virtual getKnobMode. AEffGUIEditor's static becomes an override that returns the same module-wide knobMode, so the value is still shared across editors. The frame returns 0 when it has no editor. That is a real change from the current behaviour, which reads the global even with no editor, and the header comment has to say so. I could have kept the static and reached it some other way, but any form of that keeps the toolkit depending on the editor, so the call has to go through the interface.

I'm dropping the PlatformServices constructor instead of retyping it. The WindowSystem constructor already covers a frame with no parent window: with a null systemWindow it just doesn't open one. The frame-only tests and the demo move to platform.parent() together with the fake platform acting as the WindowSystem. The Tree fixture's fake editor token becomes a FrameEditor*. Anything that calls getEditor expecting an AEffGUIEditor probably needs a cast or a change, and I still need to check for such callers. Tests should confirm that getKnobMode is 0 without an editor, that it forwards to the editor's value when there is one, and that getTicks stays 0 without an editor.